Every validator test currently gets the longer hang timeout whenever the build is sanitized, because that timeout is part of the shared quick option set. That slows down the fault tests, which should fail quickly. Only the test that checks sound plug-ins pass every check needs the extra time, since its exploration probes are a fixed amount of slow play. Other tests should keep the normal 20-second timeout.

Right now kQuick, the shared option list passed to every validator run, sets "--timeout" to "90" when VARNEX_PROGRAM_SANITIZED is true and "20" otherwise. The comment next to it explains the sanitizer slowdown. Because every test uses kQuick, the fault tests such as EachFaultFailsExactlyItsCheck also get the 90-second allowance. That is probably wasted, and any check that is supposed to be caught as hung takes much longer to be flagged. The only run that really has to finish fixed-length play under a slow sanitized build is SoundPluginsPassEveryCheck, which goes through the NONE fixture and the Aerilo plug-in and expects all 21 checks to pass.

So I'll put kQuick back to a plain "20" and trim its comment to match. The sanitized-aware timeout then goes on the Validate call inside SoundPluginsPassEveryCheck as extra arguments, with a comment saying why. I'm assuming Validate accepts extra arguments that come after kQuick, so the later "--timeout" wins. That needs a check: if the validator reads the first occurrence, the override does nothing. The existing test is enough to pin this down. Under a sanitized build it should still report SUCCESS with 21 passed, and the fault tests should behave exactly as before.